The device layer for the PulseAudio backend manages its connection by hand: it creates the main loop and context, tracks the context state, waits for the server with a time limit, and tears everything down in the destructor. Other code repeats the same care. The capture buffer's PipeWire check has its own wait-and-cancel logic for a single server query. This is easy to get wrong, for example a late reply landing on a dead stack frame. The device should take its connection from one shared piece that owns this lifecycle. Error results and loss reporting must not change.

Today `PulseDevice::open` allocates a `PulseLoop`, creates `ctx_` with `pa_context_new`, and installs `onContextState`. That callback sets `ready_` on READY. On FAILED or TERMINATED it calls `markLost(DSERR_BUFFERLOST)`, but only once the context has been ready. `open` then connects with `PA_CONTEXT_NOAUTOSPAWN`, starts the loop, and waits up to `kServerWaitMs` for READY or a bad state. On failure it fills `detail_` from `pa_strerror` or with "the sound server did not answer" and returns `DSERR_NODRIVER`. The destructor stops the loop, clears the state callback, disconnects and unrefs the context, and deletes the loop.

The capture side has its own version of the same pattern in `serverIsPipeWire`. It keeps a stack struct, a callback that signals the loop, and a bounded `waitLocked`. It also has an explicit cancel, so a late answer cannot write into `answer` after the function returns. I want a single client type in `orbi::pulse` that owns the loop and context. It should connect with a deadline, report loss through a handler, wait on an operation with a deadline (cancelling and unreffing it), and close in the right order. The device then only translates results into `DsResult`s.

I could keep `ml_` and `ctx_` on the device and add a `waitOperation` member there. That would leave the lifecycle tied to DirectSound types, though, and nothing else could reuse it. The client instead takes a plain function pointer plus `void*` for loss, which a captureless lambda casting back to `PulseDevice` fits. Connect reports a small error enum so the device keeps its mapping:
- `kNoMemory` maps to `kErrOutOfMemory`.
- `kNoThread` maps to `failWith(DSERR_GENERIC)`.
- `kRefused` and `kNoAnswer` map to `DSERR_NODRIVER`, with `detail_` taken from the client.

Before, a failing `pa_context_connect` went through `failWith(DSERR_NODRIVER)`. I need to check that setting `detail_` directly gives the same effect. Deadlines become absolute through `deadlineAfterMs`, so a wait that spans several steps shares one budget.

There are several edge cases:
- The client must keep the rule that loss counts only after READY. Otherwise a refused connect would mark the device lost as well as failing `open`.
- The loss handler runs on the loop thread, so `markLost` must be fine there.
- `waitOperation` must accept a null operation, since `pa_context_get_server_info` can fail. In that case `pipewire` stays false.
- `waitOperation` must cancel a still-running operation before returning, because the callback writes into a local bool.
- The destructor must end the loop thread before anything else goes. I'll note that in a comment so the order survives.

Every use of `dev_.ctx_` becomes `dev_.ctx()`. In playback that covers `pa_stream_new`, `pa_context_set_sink_input_volume`, and the rttime timer calls. In capture it covers `pa_stream_new` and the server-info query. Both buffers still take `Lock lock(dev_.ml_)`, so the loop must stay reachable under that name, probably as a pointer into the client. The header needs a look: `ready_` and `onContextState` should go, and `client_` has to be reachable from the capture buffer.

A test should pin down several things:
- With no server, `open` returns `DSERR_NODRIVER` and a non-empty detail.
- A server that never answers fails within the deadline rather than hanging.
- A server that drops after READY makes `lost()` report `DSERR_BUFFERLOST`, while one that fails before READY does not.
- The PipeWire probe returns false on timeout and leaves no callback pending.
- Destroying a device with live streams runs no callbacks after teardown.